A gravity profile document currently holds only the profile: its measured points, traverse name, regional background and interpolated series. It cannot hold or open a chart. The profile document should also carry the chart drawn from the profile, and opening a chart file should load it as a chart rather than failing as a profile format.

Right now CTessmorDoc derives from tessmor::Document. Serialize chooses a format from m_nSaveType, falling back to TypeFromTemplate() when m_nSaveType is -1 or 0, and then reads or writes profile data. OnNewDocument, OnOpenDocument and DeleteContents forward to Document. Chart behaviour lives in CVexaDoc, so the simplest route is to make CTessmorDoc derive from CVexaDoc. The alternative would be a separate chart member with its own load path, but that would duplicate a document's life cycle.

Once the base changes, every forwarding call has to name CVexaDoc; otherwise the chart state would never be set up or cleared. In Serialize, chart mode has to be handled first. When m_bChartMode is set, I hand the archive to SerializeChart and return before the profile type is ever computed. I still need to check where CVexaDoc sets m_bChartMode and that SerializeChart is accessible from here. A test should open a chart file and confirm it loads as a chart, and also confirm that a normal profile still round-trips when chart mode is off.